The editor gives no warning when the user edits the working set and then closes the window, loads another memory mode or loads a file. Unsaved changes are lost without a question. Saving a memory mode stalls the UI for a fixed pause and then shows "saved" even if the amplifier never acknowledged the save. The editor should track whether the settings differ from the current mode and ask before discarding them. It should report a save only once the amplifier confirms it.

Today OnSaveMode calls m_session.SaveMode, blocks the UI thread for m_timing.saveModePause with std::this_thread::sleep_for, and then shows the saved notice whatever happened. OnLoadMode, OnLoadFile and closeEvent discard the working set without asking. Nothing records which mode the settings came from or whether they have changed since. I want one owner for that state, kept on MainWindow next to m_undo and exposed the way Undo() is. It needs to know the current mode, whether the set is modified, and how to ask before leaving. The save becomes asynchronous, and its callback reports whether the amplifier acknowledged it. With that, saveModePause drops out of MainWindowTiming and the blocking sleep goes away. Ctrl+click and the group resets get a companion object that shares the session and the undo stack.

The question may be non-modal, so MayLeave takes a continuation that retries the close, load or file load, and closeEvent ignores the event while the question is open. A mode reset from the amplifier goes through a new FeatureHost override, ModesReset. A mode index inside 0..kModes-1 makes that mode the reference; anything else, such as a machine reset, forgets the mode. The quit signals and session logout must not ask, since the amplifier keeps its working set, so they call AskNoMore first. The test fixture does the same on close. Tests should show that a mode reset sets Mode() and clears IsModified. They should show that a machine reset leaves kNoMode. And they should show that neither reset asks a question.